After a background index build publishes, the process's resident memory stays high: the per-vector exact-scan copies are freed but the memory is never returned to the OS. A store that loaded 100k vectors keeps roughly 150 MB for good. Memory should drop back once builds finish.

In MemoryIndex::run_build, each call to build_next publishes part of the graph. That releases the pending exact-scan copies of every vector it absorbed. Each copy is a small block scattered through the heap among blocks still live, so glibc's allocator keeps those pages in its arenas rather than returning them. Nothing in the index is leaking; the RSS just never comes down. At 384 floats per vector and 100k vectors, that is about 150 MB held indefinitely.

I'll ask glibc to trim after each build_next step by calling malloc_trim(0). It releases wholly free pages, including those in the middle of the heap, not only the top. I'll put it in a small helper guarded by __GLIBC__ so other libcs still compile, with malloc.h included only there. Calling it per step rather than once at the end returns memory progressively during long builds. The cost is an extra heap walk per step, which should be cheap relative to building. It also runs when a step fails, which is harmless. A test could load many vectors, wait_for_build, and check that RSS falls, though that is platform-dependent and probably flaky.